The pattern-matcher tests have split into many small TEST cases that each check a single behaviour. Several of them differ only in their input. Examples are the three lore-block cases and the separate tests for empty, unclosed and nested alternative blocks. This makes the file long and hard to scan, and it repeats the same setup. I want these tests folded into fewer, grouped tests, with a short comment naming each behaviour, and with table-driven cases where the inputs repeat. Every behaviour checked today must still be checked, with the same expected results, so coverage does not drop.

Today the MatchPattern tests are one TEST per behaviour. Two cover line breaks: a lone "\r" literal that starts right at the line break, and "\r\n" in a pattern skipping the rest of the line. A series covers alternative blocks, each in its own test: captures of failed alternatives stay, an alternative that consumes nothing fails, an empty alternative stops the search, unclosed blocks fail, nested blocks end at the first close, and a block resets the previous token. Three more tests run the same kLore pattern against different subjects, and each repeats the setup of a subject copy, a Captures object and a call to MatchPattern. None of this is wrong. The file is just longer than it needs to be, and the lore tests in particular are near copies.

My plan is to merge by theme and keep every assertion. The two line-break tests become one test called LineBreaks, which reuses a single Outcome variable. The two single-behaviour alternative tests move into AlternativesFirstSuccessWins, each marked with a one-line comment. The block-reset check uses alternatives too, so it goes there as well. The empty, unclosed and nested block checks become EmptyUnclosedAndNestedBlocks. That test keeps the 10000-deep bracket string and the note that "]]" outside a block is an ordinary literal. The expected values stay as they are: consumed 3 and 15, captures {"1", "1, 2"}, {""}, and empty.

For the lore cases a table fits better than three more blocks. Each case holds the subject, the expected remaining text and the expected captures. The loop copies the subject, calls MatchPattern against kLore, and checks that the subject now equals the rest. It then checks that consumed equals subject size minus rest size. That one check covers all three old forms. In the full case it requires the exact count of consumed bytes, where before it only required consumed to be greater than zero. In the case without the optional parts it matches the old exact-size check, because rest is empty. In the cut-short case it requires zero, because rest equals the whole subject, which also confirms the subject is left unchanged. A shared shield prefix removes the repeated Russian lines between the second and third cases.

One edge case needs care. The cut-short case expects no captures, but the old test never checked captures when there was no match. Failed alternatives may leave captures behind, so I only compare captures when consumed is greater than zero. That keeps the old behaviour and avoids pinning down partial captures I have not reasoned about.

The full-lore case now states its exact consumed length. The subject starts with "\x1B>" before the lore text and ends with "> ". That prefix is probably eaten as part of the match, since the old test expected only "> " to remain. So consumed is the full size minus 2, which follows from the old subject check anyway.

Nothing outside the test file depends on these test names. Related test files in the project are being tidied the same way, so the style stays consistent. After the change, each old expectation should still hold, and running the suite should give the same pass set with fewer test names.